The quote checks always name MASTER when they report a first or last date that does not match the stored quotes. Series listed in XMASTER are now checked too, so these findings must name whichever index file holds the dates, or they point users at the wrong file.

Today CheckSeriesQuotes compares the record's FirstDate and LastDate with the first and last quotes. The header comment says these are MASTER's dates. The message CheckMasterDate builds starts with the fixed text "MASTER's". The checker now handles XMASTER entries alongside MASTER ones, with their own MWD data files, so an XMASTER-listed series would get a finding that blames MASTER. I'll have the caller pass the index file's name as a plain const char* and let the message use it. The parameter defaults to "MASTER", so existing callers and tests keep working unchanged. A bool flag would also work, but it would tie the text to two hard-coded choices, while a name reads directly into the message.

The early returns stay as they are: nothing is compared when there are no quotes, and the last-date check is skipped when the series is incomplete. The FindingKind values keep the names MasterFirstDate and MasterLastDate. The portfolio checker probably still needs to pass "XMASTER" for extended entries, which I need to check at the call site. A test should pin down that a mismatched first date reads "XMASTER's first date …" when that name is passed, and still reads "MASTER's" when nothing is passed.